`korvel draw` misdraws modules saved without box positions, where every box is at 0, 0. It paints all the boxes on top of each other in one corner, so the picture shows nothing useful. The editor lays such a module out in columns along its wires when it opens it, so `draw` disagrees with what a user sees in the Module View. `draw` should lay an unplaced module out the same way before drawing it. The picture should still reach 50 units past the furthest box, and the usage text should explain this behaviour.

Today `DrawCommand` loads the module, works out an extent from the boxes' saved positions with `ExtentOf`, and refuses a position too far out for any picture, naming the box. It then opens the picture and calls a file-local `DrawPatch`. That function, with `FillRect`, `SelectLabelFont` and `DrawLabel`, reimplements the Module View's look in cairo. It paints the background, each box with its colour, a clipped centred label and its port squares, and then the wires as Béziers through pixel centres. Nothing in this path ever changes a position. A module written with every box at 0, 0 therefore produces one heap of boxes in the top-left corner.

The editor now lays out such a module as part of its load. Both the core `LoadModule` and the Windows load command call `editor_core::LayOutIfUnplaced` right after a successful load. To match, I call the same routine on `*module->engine` straight after loading, and not a layout of my own. That way the picture and the window cannot drift apart. The call has to come before the const `engine` reference is taken and before the extent is computed, because the out-of-bounds check and the picture size must see the laid-out positions, not the zeros.

The drawing code has the same problem in a second form. `DrawPatch` is a copy of how the editor paints a module, and any change to the editor's painting would have to be mirrored here by hand. I am replacing it with the shared `module_painter::PaintModule` from `editor/cairo/module_painter.h`, passing the cairo context, the engine and the extent as an int rectangle for the background.

I keep two things in the command: the translate by minus the extent's left and top, and the comment that every position fits an int once the bound check has passed. The extent and the bound check belong to `draw`; the painter only needs to know what rectangle to fill.

Some edge cases need care. A module where only some boxes sit at 0, 0 is placed and must be left alone. As the usage text will say, layout happens only when every box is at 0, 0, and that is how I read `LayOutIfUnplaced`, though I should confirm it. A module with a single box at 0, 0 also counts as unplaced. Its output should be sensible, but exactly where the layout puts that one box still needs a check. An empty module should go through unchanged. Layout never touches the file; it only changes the in-memory engine the picture is drawn from. Once the local painting functions are gone, I also need to check whether `SetColour` and the `<cmath>` use in this file are still needed, and drop whatever becomes unused.

The usage string should say that a module saved without positions is laid out in columns along its wires, as the editor does. It should keep the sentence about the picture reaching 50 units right of and below the furthest box.

For tests, I want to draw a module with no positions and check two things: the picture is larger than a single stacked box, and it matches the editor's painting of the same module after load. Drawing a fully placed module should give the same picture as before, which pins down that the shared painter reproduces the old output. A partly placed module should keep its saved positions.